The program currently builds but does nothing: its entry point returns at once, so no figure window, tray icon, hotkeys, sound or animation ever appears. The entry point should perform the full start-up. It should refuse to run on systems with too old a common-controls library, with a message saying why. A second launch should pass its command word to the copy already running instead of starting again. The autostart and deinstall words should be honoured, the program should run until it is told to stop, and it should tidy up after itself so a later launch starts cleanly.

Right now WinMain ignores its arguments and returns 0, so none of the pieces built elsewhere get used. These include the main window class and its create/destroy handling, the tray menu, the shutdown routine and the scene threads. What remains is to wire them together in the right order and to give the program a lifetime bounded by a message loop.

The first gate is the common-controls version. I compare GetDllVersion("comctl32.dll") against 0x50051, which I note as 5.81. Below that I show the localised IE500 error text through LangText and quit before anything else is created. Next comes single-instance handling with a named mutex created as owned. If CreateMutexA fails I simply return. If GetLastError reports ERROR_ALREADY_EXISTS, I parse the command word and hand it to the running copy with ForwardToRunningInstance, then leave. An Exit word with no copy running has nothing to stop, so that path also returns at once. Every early return after the mutex exists must release and close it, and that includes a failure in RegisterMainWindowClass.

Ordering matters after that. The window's WM_CREATE handler loads settings, finds the program folder and builds the tray menu. So anything that reads Settings, such as the Sound flag that decides whether BASS and the samples load, has to come after the class and window are set up. That setup probably happens inside RegisterMainWindowClass, since FigureWindow is used right after it, but I still need to check that. Autostart just sets the autostart entry. Deinstall clears it and posts MSG_SHUTDOWN to the figure window. That way it ends through the same shutdown path as any other request, once the loop is running, rather than through a separate teardown. I reset the shared state flags explicitly and seed rand from the local time's day of week and milliseconds, so the figures don't repeat the same choices on every run.

The threads start only if StartAnimThread succeeds. The background, clock, countdown and weather threads depend on it, and without it there is no point entering the loop. In the loop, a GetMessageA result of -1 is treated as a shutdown request by calling OnShutdownMessage. That routine guards itself with its started flag and finishes with PostQuitMessage, so the loop still ends through a normal zero return, with the exit code taken from msg.wParam.

After the loop I unregister the hotkeys and shut down the picture library. I also call UnregisterAppBar and RemoveTrayIcon again. The window's WM_DESTROY already does both while the shell can still see the window. The repeat covers runs where the window never got that far, such as a failed animation thread. So both calls must be harmless when they are repeated or made with a dead window, and I need to confirm that in their implementations. ShutdownHelp and releasing the mutex come last, so a new launch only becomes the primary instance once this one has fully let go.

Tests should cover these cases. A second launch must return without creating windows and must forward its word. Exit with nothing running must return immediately and leave the mutex free. Deinstall must end the run through the shutdown message and remove autostart. A failed StartAnimThread must still reach the cleanup and release the mutex. The old-library check must show its message and exit without creating the mutex.